The Attack parameter's value text needs checked, consistent precision at its formatting boundaries. A value just under 10 ms that rounds up should read "10", as values of 10 and above do, not carry a stray decimal. Sub-millisecond values should keep two decimals, and just-below-10 values one. The host and the leader both show this text, so it has to be stable.

The ValueTexts table pins texts for sortie, seuil, hysteresis, hpf, mix and ratio, including ratio at 9.94 giving "1:9.9". It has no Attack cases. From the defaults list, Attack at 1.0 reads "1.0 ms". The wanted texts are "0.98" at 0.98, "9.9" at 9.94 and "10" at 9.95. That implies two decimals below 1 ms, one decimal from 1 to below 10, and whole numbers above that. The likely fault is that the formatter picks its precision from the raw value, not the rounded one. Then 9.95 would fall in the one-decimal band and print "10.0". By the same logic, a value just under 1 ms could come out at two decimals when one is wanted.

I'll choose the band from the value after rounding, or check against the rounded threshold, so 9.95 crosses into the whole-number band. Capping the decimals at a fixed count would not fix this. The tests should pin both sides of the 10 ms edge (9.94 and 9.95) and one sub-millisecond value (0.98). The same text probably feeds the parameter list sent to the leader, so its "texte" fields should agree.